The ByAssociation test repeats the same steps three times: set the .psd association, launch with a folder text, and expect the editor's executable to start. The only things that vary are the command string, the folder box contents, and whether the registry values are written null-terminated. This repetition makes the cases hard to compare and tedious to extend. The test should check exactly the same three cases, written so that each case reads as one line of data.

Today ByAssociation opens one SetupRun and then runs three hand-written blocks. The first sets a quoted command through SetPsdAssociation and launches with the folder None\Plug-Ins, which does not exist. The second uses an unquoted command with a blank folder box, with a comment that the blank box looks in the drive's root first. The third writes the .psd key and the class's shell\open\command with SetUnterminated and launches with the nonexistent folder again. Every block ends with ExpectStarted on the same exe. The sibling Failures test is being reshaped into a table of rows plus a loop, and I want this test to follow the same pattern.

I'll add a local Row struct holding the command, the folder text and a terminated flag, with one row per case. The loop picks SetPsdAssociation or the pair of SetUnterminated calls based on the flag, then calls Launch and ExpectStarted. The second row's comment moves next to it, and the order of the rows stays as it is. A single flag is enough because the unterminated case always writes both keys. The check stays the same: each row must start the copied Photoshop.exe. One thing still needs a look: whether a failing ExpectStarted inside the loop makes it clear which row failed.